The registry code, and the helper and infoset code around it, puts short bodies on the same line as their `if` or `for`, and writes many small functions entirely on one line. Elsewhere in the project each body sits on its own indented line. The mix makes early returns easy to miss when reading, makes line-based diffs noisier, and gives no separate line for a breakpoint on the return. I want every conditional, loop and function body on its own line, consistently across these files. Behaviour must stay exactly as it is.

Right now the registry file mixes two layouts. Small functions such as `NewObjRegistro` and the `int` overload of `AddInfo` are written on one line. Guard clauses such as `if (!e) return false;` in the `GetInfo` overloads, the match check in `Busca`, and the loop in `GetAllInfoAsString` keep their single statement on the same line as the condition. Larger blocks, such as the `try`/`catch` in the numeric `GetInfo` overloads, already open a brace and indent their body by three spaces. So the code has no single rule, and the one-line forms are the exceptions.

The need is readability and consistency, not a defect. A `return false;` tucked at the end of a long condition like `if (!e || !StrToDouble(e->valor, lido))` is easy to overlook. With it on its own line, a debugger can also stop on the early exit separately from the test. I'm applying one rule everywhere: the body goes on the next line at the next indentation level, and a function body goes between braces on its own line.

The existing brace style suggests an alternative: wrap every single-statement body in braces. I'm not doing that. It would add far more lines and change the token structure of every guard, while the goal here is only layout. Keeping the statements unbraced and moving them down leaves the code tokenwise identical, so the compiled result cannot differ.

The risk in a purely cosmetic pass is pulling a statement into or out of a body by accident. The loops need the most care: `GetAllInfoAsString` appends inside the `for` and then returns `true` after it. In `Busca` the match check lives inside the range-for, and `return nullptr` sits after the loop. The float `GetInfo` keeps its range check against `std::numeric_limits<float>::max()` and the comment above it, and the unsigned overload still casts the signed value it reads. The same treatment applies in the helper header, for example `AnsiCompareIC`, `Trim`, `ExtractFileDir`, `SeparaLinhas` and the file-reading and file-writing helpers, and in the infoset file with its `AddInfo` forwarders, `InsertNewLine`, `AddCampos` and `LoadFromFile`. Otherwise the inconsistency only moves elsewhere. Other files may carry the same pattern and probably deserve a look too.

Since nothing should change in behaviour, tests should pin down the existing semantics rather than anything new. `Busca` still matches names case-insensitively. `GetInfo` for `float` still rejects values beyond float range. An `unsigned` written through `AddInfo` still reads back to the same bits. `GetAllInfoAsString` still produces `nome=valor;` pairs in insertion order. On the helper side, `SeparaLinhas` should still treat CRLF as one break, and `ExtractFileDir` should still return "/" for a root-level path. If these keep passing, the reformatting did its job.